The splash picture's raw pixel encoding and decoding live under splash-specific names, although the format is a general way to store a picture. Decoding should also never produce a half-made picture from data that is short, truncated or describes an empty image.

The splash screen reads the splash resource and hands the bytes to splashImage. It wraps uncompressed data without copying it and unpacks compressed data first. The build tool writes splash.raw with splashData(drawSplash()). Both helpers come from a splash-named header, but nothing in the encoding is about the splash, so I move them to a rawpicture header as rawPicture and rawPictureData. I point the splash screen, the build tool and the help test at the new names. The test also needs previewart.h, probably for drawSplash. Keeping the old names as aliases would only leave two spellings of the same thing.

I still need to check how the current decoder handles bad input. Whatever it does now, rawPicture must return a null QImage whenever the bytes do not describe a complete picture. The test should pin down several cases. A round trip of drawSplash must come back equal. Dropping even the last byte must give a null image. A four-byte prefix must give a null image. An encoded picture with zero width and height 5 must give a null image rather than an empty but valid one.